The automatic port search does not find many current GPS receivers. A receiver that tracks several satellite systems may send only GN, GL or GA sentences and no GP sentence, and today such a port is reported as "No GPS!". Many of these receivers also run at 115200 baud, which the search never tries. The search should accept standard position sentences from any satellite-system talker and should also try 115200. Existing users must not notice a difference: the older rates keep their order, and proprietary sentences and other instrument talkers still do not count as a GPS.

At present, PortSearch::examine finds the first "$" and checks that another "$" follows. It then takes the five characters after the first "$" and compares them with kSentenceNames, a fixed list of GP names such as GPGGA and GPRMC. A line that starts with GNGGA or GNRMC matches nothing, so the verdict never becomes NmeaSeen. The rate table, kSettingsByIndex, has index 0, which keeps what row 211 holds, followed by five rates from 4800 to 57600. A receiver at 115200 is never opened at its own speed.

For the sentences, I could add GN, GL and GA versions of every name to the list, but the list would grow with each new system. Accepting any two-letter prefix is too loose: an instrument's II talker or a proprietary $P sentence would then mark a port as a GPS. A better approach is to split each name into a talker part and a type part. The first two characters are checked against the satellite-system talkers, and the remaining three against a type list made of the same eight types the current names use. For the rate, I append 115200 at the end of the table. Putting it earlier would change the order existing setups rely on. At the end, the only cost is one more attempt per port in each pass when nothing is found.

Several tests change with this. Every order case gains a final 115200 entry. That includes the case where row 211 already holds 38400: it tries 38400 first, then the full list. The "GN talker only" verdict changes from "No GPS!" with kPortNotFound to "OK!" on port 1. In the modem test, the scan count for port 2 goes from 10 to 12 because each pass has one more rate.

Tests should cover the exact rate order and confirm that a GN-only stream is recognised. It would also help to add a case showing that an II talker or a $P sentence still gives "No GPS!". A run through every rate on a real pseudo-terminal, in virtual time, would check that a receiver answering only at its own rate is found at 115200.